The saved-games list has two problems. Its messages do not follow the chosen language. A damaged game is reported in fixed English, and read or write failures on the games file show the storage layer's raw error text.

Renaming is also unreliable for a game whose name was stored in an older code page. The rename prompt shows the name as unreadable text. Accepting it unchanged can then rename the record to something else.

Messages should come from the language texts and name the game concerned. Confirming a rename without editing it should leave the game untouched.

Today `WriteGameFile` and `OpenGameFile` hand `FileResult::error` straight to `prompt().Tell`. `OpenSavedGame` builds its "is damaged and cannot be opened" sentence in English from the raw name. `RenameSavedGame` seeds `AskText` with `oldName` as stored. It stops only on an empty answer, a cancel, or an answer byte-equal to `oldName`.

The cause of the rename trouble is that a legacy name is not valid UTF-8. Whatever the prompt shows and returns is probably not the same bytes. An untouched answer therefore fails the equality test and goes on as a real rename.

Converting the stored names would break lookup, because the record is found by its exact bytes. That is also why the list dialog needs to keep the original bytes alongside the display text. Instead I offer a readable form, `Utf32ToUtf8(Utf8ToUtf32(oldName))`. I then treat an answer equal to either that form or `oldName` as "no change". For a name that is already valid UTF-8 the two are probably identical, so nothing changes for ordinary names.

One edge case: a user who deliberately wants the readable spelling as the new name cannot get it by confirming. They would have to edit the name. I accept that limit.

For the messages, every read or write failure report in this file goes through `FileMessage(game, result)`, matching how the other game files now report. The damaged notice becomes `WithValue(LangText("msg_frmgamelist_damaged"), name)`. The list's tooltip should use the same key. The language files need that key, and `file_message.h` and `utf8.h` have to be included.

Tests should pin down four things:
- A name with non-UTF-8 bytes, renamed and confirmed without edits, returns `nullopt` and leaves the games file byte-identical.
- A real rename of such a name still finds the record.
- A damaged record reports the language text with the name filled in.
- A write failure on the games file is told through the translated message rather than the raw error string.